The GUI and the command-line tool read `--home` differently. The CLI refuses a `--home` that has no folder, and so does a bare `--home=`. The GUI instead quietly ignores a trailing `--home`, or takes an empty `--home=` and falls back to the default data folder. Both programs should accept and refuse exactly the same `--home` forms with the same message. The GUI should exit with a usage error before starting, so the user never ends up in the wrong data folder without knowing it.

Today the CLI's TakeLeadingOptions parses `--home DIR` and `--home=DIR` inline. It refuses a missing or empty folder with its private kHomeMissing message. The GUI's ParseOptions works on QStringList. Its rules differ: it skips a trailing `--home`, and it accepts `--home ""` and `--home=` as an empty home, which ResolveDataFolder then probably treats as "no option". I want one shared reader next to ResolveDataFolder in the data-folder code, with a three-way result. Folder means it read a value. Other means the word isn't the option. Missing means it refuses. The shared refusal text moves into the header too. On Folder the reader advances `at` and fills the folder; on the other results it leaves both alone. Each caller then handles unknown words in its own way: the CLI fails, and the GUI skips them. The GUI has to parse argv before QApplication exists, so it can print the message and return 2. That means std::string, not QString.

The tests should pin the edge cases. `--home --help` takes "--help" as the folder. Empty `--home ""`, bare `--home=`, and a trailing `--home` all give Missing. `--homes` gives Other. Non-ASCII paths must pass through unchanged. `at` must move by 2 or 1, and must stay at 0 when there's no folder.